Errors raised from a new source module cannot be attributed to it. The module-number enumeration lacks an entry for that module, so its error codes cannot encode where they came from. Each module needs its own identifier so raised messages show their origin.

TZMModuleNo lists one value per source module. It starts at zmmZipMate = 1 and increments through zmmZMDlg, which is the last entry. The comment below the enum says a message code is built from a module and a line, so every module that raises errors needs its own number. The new-file module has none yet, so it has nothing to pass when it builds a code. Reusing an existing value would attribute its errors to the wrong module.

I append zmmZMNewFile after zmmZMDlg instead of inserting it alphabetically or beside related modules. Appending leaves every existing ordinal unchanged, so codes already produced or documented keep their meaning. The new module's source probably still needs to declare this value as its module number. Any lookup that maps module numbers to names is worth checking, in case it is sized or indexed by the last entry. A test should check that zmmZMDlg keeps its old value and that zmmZMNewFile is exactly one greater.